On the device pages, list rows do not look like the tree rows. Plain list widgets keep their row padding only on the selected row, so the other rows look cramped. They also show a focus outline, and their selection colour does not match. List rows should be as roomy as the tree rows, padded on every row, with no focus outline and the same cyan selection.

Today, of the item views, the page style sheet styles only QTreeWidget. It gives the widget a dark background and border, gives items 7px 10px padding, and colours the selected item #22cce2 with dark text. QListWidget gets nothing from it. The profile chooser popup already sets item padding for its own list in its local style sheet, but the padding only takes hold on the selected row. My reading is that an item rule without a background falls back to native drawing, which ignores the padding. A selected item has a background from a rule, so it gets the style-sheet path. That is why I am adding `background: transparent` to the item rules. It keeps every row on the style-sheet path without changing how unselected rows look. I will note this in the header comment so nobody removes it as redundant.

I extend the existing selectors to QListWidget rather than writing a separate block, so the background, border, `outline: 0` and selection colour stay shared. List items keep the lighter 5px 8px padding the popup already uses. Because the popup sets its own style sheet, it needs the same transparent background and selection rules. It should also get `outline: 0`. A test should check that unselected list rows are as tall as selected ones on a device page.